Standardising date format rewrites only the collection date and never touches the determination date, so records keep determination dates in mixed formats. Both dates should be standardised in the same run. The count should reflect records changed rather than dates changed, and dates that cannot be read should still be listed.

Right now StandardiseDates looks up only the "Date" field among the text edit fields and runs UpdateText on that single column. UpdateText issues one UPDATE that sets the column to nc_edit of itself, restricted to rows where the value really changes. DeterminationDate is never included, so its format stays as the user typed it. I could call UpdateText once per column, but then a record with both dates changed would count twice. Instead I'll generalise to UpdateTexts over a list of columns: one statement, with a SET for each column and the change conditions ORed together in the WHERE. The count is then of records, and UpdateText becomes a one-column wrapper. If either field is missing from the edit fields, StandardiseDates gives up as it does now.

The test should set DeterminationDate to '7.3.2001' alongside a collection date of '5.6.1999' and expect "19990605 20010307" with a changed count of 1. A second run selecting on DeterminationDate '1.2' should change nothing and report that one date was left with the date-format message.